The test that checks a late answer is never taken as the reply to the following request depends on type 9 having a 150 ms read timeout, a value the test never sets and only mentions in a comment. If that per-type default changes, the test's timing quietly stops meaning what it claims. The timing is also tight: the late answer arrives only a short time before the next request's own timeout. The test should set the timeout it relies on itself, and the late answer should fall well inside the next exchange's window with a clear margin on both sides.

Right now every exchange in ALateAnswerIsNeverTakenForTheNextOne uses message type 9, and the timeout shows up only in a comment saying type 9 gets 150 ms and in the final check's 150ms bound. The delay fault holds the answer to parameter 2 for 250 ms. So the first exchange times out at about 150 ms, the second request goes out at once, and the late answer comes 100 ms into it, about 50 ms before that request would time out. The whole test hinges on that position in time, and it rests on a default the test does not control.

I want the test to own its timing. I'll call EX_SetTimeout(handle, 200) after OpenHandle and assert it returns EX_OK. I'll also move the exchanges to type 0, because the comment I'm adding says that type keeps the timeout that was set. Type 9 probably applies its own fixed value instead, though that needs checking where per-type timeouts are resolved. Keeping type 9 and only trusting its default would leave the hidden dependency in place. With a 200 ms timeout I'll raise the delay to 300 ms. The late answer then arrives 100 ms after the next request leaves and 100 ms before that request's own timeout, and I'll write that arithmetic into a comment next to the fault.

All three exchanges ("2", "3", "4") have to switch to type 0 together, or the third would run under a different timeout than the first two. The final check, that the third answer comes at once after the second was taken, currently compares against 150ms. It should become 200ms, the new timeout, so it still means "faster than a timeout". The lost case, the answeredBeforeNext branch with its 2 s waits, and the expected return codes and data per case stay as they are.

The test should then show three things. Setting the timeout succeeds. A stale answer that lands in the middle of the next exchange's window is not handed back as that exchange's reply. Once a reply has been taken, the following exchange is not slowed down by a wait for anything still owed.